The mission briefings are hard to use. The second mission's briefing runs as a timed show over the title picture: a crate model and a robot appear on top of the texts, a bitmap pops in, the screen clears, and the briefing then ends by itself before the player has read it. The first mission's briefing also sits on the title picture, where its white text is probably hard to read. Both briefings should show all their texts at once, on a dark background made for reading. The second should add an overhead plan of the pumping station. Each should wait until the player chooses to start.

Today `WriteBriefings` writes level05.brf as a timed sequence. It starts with DARK and the title bitmap and fades in over 2. It shows text 11, a crate shape displaced upward and a robot hierarchy, then after a 3-second real wait a "please train" bitmap and text 12. After another wait it clears the screen, shows text 13, fades out and ends with END BRIEFING. The briefing ends whether or not anyone has read it, and the shapes are drawn over the text area. training_level.brf already shows its three texts at once and waits for Space, but over Title.rim, which was never meant as a backdrop for white letters.

The fix is in the content. The engine's commands are fine; the briefing files just use them badly. I will drop the shape and hierarchy entirely, because a shape fitted to the screen covers the texts. I will also drop the waits, CLS, fade-out and END BRIEFING from level05.brf, so it behaves like the training briefing and waits for the player. Both files will then use one new background and stack their texts down the left column at matching heights, with one more text near the foot at 0.85. level05.brf also gets a BITMAP of the station plan in the upper right, from 0.67 to 0.97 across and 0.05 to 0.45 down, beside the panel. Which text each BRIEFING TEXT number resolves to depends on the string table mapping. I still need to check that the numbers I pick land on the "press Space" line and the new drone and orders hint, and not on something else.

Both new bitmaps are generated the way `WritePanel` already does it: raw P6 files under graphics/bitmaps, with the parent directory created first. The background is 256 by 192. It has a near-black field whose blue rises with y/8, a slightly lighter panel from x 8 to 159 and y 8 to 183, and a two-pixel lighter frame round that panel. The plan is 128 square at four pixels a metre, with north up. It marks the 20-metre yard, the hall strip east of it from 20 to 30 metres, walls along two edges, and letters for the start, the two drones and the hall. I checked the extremes. `at(30)` is 124, and the HALL label starts at 92 and is 23 pixels wide, so everything fits inside 128. The plot callback still bounds-checks, so a bad coordinate cannot write outside the buffer.

To label the plan I need the 5 by 7 glyph painting that `WritePanel` currently inlines. Copying that loop a second time is worse than lifting it into a shared `PaintText` with a plot callback and a `TextWidth` companion next to `GlyphColumn`. `WritePanel` then calls it with scale 1. It keeps the same centring formula, because `TextWidth(text, 1)` equals the old `size * 6 - 1`. Its callback sets the shade to 0 without a bounds check, as before, because its labels are centred inside their panels.

Other pieces have to move with this. The string table needs the new texts: the "Press Space" line and the drone and standing-orders hint, whose wording should match the renamed standing-order labels. The file's header comment should describe the new background and plan instead of "every briefing command". The old please-train bitmap may become unused, and that needs a look before it is removed anywhere.

A test should check several things. Both new .rim files exist with the right P6 header and exactly width times height times 3 bytes of pixel data. level05.brf contains no END BRIEFING, REAL WAIT or BRIEFING SHAPE lines and does reference the plan. Both mission briefings name the same background. Panel labels rendered through the shared painter should come out byte-identical to before.